The power-curve dialog writes its CSV export and import messages to the session log as fixed Chinese literals, so they stay Chinese whatever language the user picks. Other messages in the program are becoming translatable, and a language choice is being added to the title menu. These export/import outcome lines should be translatable as well.

Right now on_exportCsvButton_clicked and on_importCsvButton_clicked in lineDlg build their log lines from QStringLiteral. The success texts report the curve number and the path. The export failure text and the import error text are joined onto the path by string concatenation. Because these are literals, lupdate never extracts them and a loaded translator cannot replace them. lineDlg is a dialog class, probably a QObject, so I use tr() here, as MainWindow does. The free functions elsewhere use QCoreApplication::translate with a context such as "Settings" because they have no class context of their own.

Concatenation is the part to fix. "功率曲线无法导出：" + path pins the path to the end of the sentence, and path + "：" + error fixes both the order and the full-width colon. So I turn them into single templates, "…：%1" and "%1：%2" with arg(path, load.error), and a translator can reorder them or change the punctuation. The success messages already use placeholders and only switch to tr(). A test should check that, with no translator installed, each log line keeps its current text, and that a failed import still logs the path followed by the loader's error.